Two gaps in the MCP command. First, `quorvel mcp` and `quorvel mcp serve` accept a service address with no scheme, such as QUORVEL_API_URL=api.example.com. That address could send the API key over plain HTTP, so it should be rejected with a clear error before serving starts. Second, the help for the bearer-token flag should steer users to QUORVEL_MCP_BEARER_TOKEN, because any local user can see a flag in the process list.

Today the MCP binary tests already check that some commands fail before serving, for example a blank bearer token. Nothing covers an API address taken from QUORVEL_API_URL that has no scheme. For both `mcp` and `mcp serve`, I want status 1 and no stdout. Stderr should start with: Error: invalid service address "api.example.com" from QUORVEL_API_URL: it must start with http:// or https://. The message names both the value and where it came from, so the user knows what to fix. The check has to run before any transport starts, not at the first request, and the validation code probably needs that wording. I'd guess the same check applies wherever the address comes from. This test only covers the environment variable, because that is the source I can name in the message.

For the bearer token, ServeFlagDefaultsComeFromTheEnvironment already confirms that the env value never shows up in help. I'll add a check that the help output contains "Bearer token required by the HTTP transport (prefer QUORVEL_MCP_BEARER_TOKEN: a flag is visible to every local user in the process list)". That pins the wording, so the hint can't quietly disappear. The flag description in the serve command has to change to match.